Opening a very large picture in the viewer freezes the whole application. The image is decoded on the UI thread inside the preview's constructor, so a multi‑megapixel photo leaves the window unresponsive, with no sign that anything is happening, until decoding ends. Large pictures should load without blocking the interface. While loading, the preview should show a visible, accessible busy indicator and keep the zoom controls hidden. Once loading finishes, the picture or the usual "画像を 表示できません: …" error should appear. A file whose header reads but whose pixel data is cut short must still end in that error.

Today the ImagePreview constructor builds a QImageReader for the path, turns on auto-transform, and calls read() right there. If the result is null, it stores an error message made of "画像を 表示できません: " plus the reader's errorString. The zoom bar's visibility is tied to hasImage() before viewChanged() runs. All of this is synchronous, so how long the widget takes to construct depends on how long decoding takes. For small files that cost is fine. For a picture of a few thousand pixels on each side, it stalls the event loop.

I don't want to push every image to another thread. For small files that only adds a visible loading flash and an asynchronous path for no benefit. My plan is to move decoding into ImageDecoder, which exposes a synchronous decode, a decodeInBackground coroutine, and an isLarge(path) predicate, the first two returning a DecodedImage that holds an image and an error string. The constructor branches on isLarge. Small files go straight to a shared present() step. Large files set m_decoding, hide the zoom bar, create a busy QProgressBar, and start a coroutine through fireAndForget with a log tag. present() takes over what the constructor used to do: store the image, compose the error if the image is null, set the bar's visibility, and call viewChanged(). That keeps both paths identical once the pixels arrive.

The main hazard is lifetime. The preview can be closed and destroyed while the background decode is still running. The coroutine therefore holds a QPointer to this and returns early if the pointer is null after the co_await, so it never touches m_progress or members of a freed widget. It also takes the path by value so nothing dangles. After a successful resume, it clears m_decoding, hides the progress bar, calls present(), and emits a decoded() signal so tests and callers can tell when loading is done. The progress bar uses range 0 to 0 for indeterminate mode and gets the object name "imageDecoding" and the accessible name "画像を読み込み中". Its highlight takes appTheme().onViewer so it stands out against the viewer background. resizeEvent has to centre it whenever it exists. The header also needs the new members, the coroutine declaration, the signal, and probably an isDecoding() accessor.

The truncated-file case matters. Such a file would probably pass the size check, since isLarge presumably reads dimensions from the header, and then fail partway through decoding. The background path must surface the reader's error in the same "画像を 表示できません: " form and leave the zoom bar hidden.

The test should write a PNG of 2600×2000 with varied pixels, and in a second row cut the file to half its size. For both rows it should check that right after construction isDecoding() is true, the progress bar named "imageDecoding" is visible with the expected accessible name, and the zoom bar is hidden. It should then wait on the decoded signal with a generous timeout and check that decoding has ended and the progress bar is hidden. Finally, it should check that hasImage() and zoom bar visibility match whether the file was whole, with either the error prefix or an imageSize() of 2600×2000.